The waveform-audio error codes each wave backend returns (bad device, allocated, invalid handle, no memory, bad format, generic error) are re-declared privately in several implementation files, and one even returns a bare 2. They can drift apart. Give every backend one shared, named set of codes.

Right now the shared header only names success (kWaveOk) and "still playing" (kWaveStillPlaying). The rest of the codes live in anonymous namespaces. The PortAudio backend defines error, bad device, allocated, invalid handle, no memory and bad format in one. The file backend repeats four of them, and the role router repeats invalid handle. RoleWaveApi::deviceName returns a literal 2 for a device index that is out of range. Nothing ties these copies together, so a typo in one backend would quietly report a different code from the others.

I'll define the six values next to kWaveOk in the shared header, using the waveform-audio numbering the messages report: 1, 2, 4, 5, 7 and 32. Then I'll drop the local copies and switch every return site to the shared names, including that bare 2. The values stay the same, so callers see no change in behaviour. The PortAudio mapping in resultOf keeps its current cases. What still needs a look is whether any other file spells these numbers as literals. A test should check that each backend reports kWaveBadDevice for an out-of-range index and kWaveInvalidHandle for an unknown handle.